The Secret Service credential code declares a local alias, ErrorPtr, that is only another name for the shared GErrorPtr owning-pointer type for GError. So the same kind of error handle goes by two names depending on which file you read, and a reader has to check that the alias really is the same type. I want this file to use the shared name directly wherever it holds a GError, with no change in behaviour, so that error handling reads the same as in the rest of the codebase.

Today this file defines ErrorPtr as a plain alias for GErrorPtr, right after the credential schema. Every call that can fail passes a raw GError* out-parameter and then wraps it in an ErrorPtr: available(), read(), write() and remove() all do this. The report() helper takes a const ErrorPtr& and prints the service's message to stderr. Because it is only an alias, the indirection adds nothing. It just hides that these are the same smart pointer GErrorPtr names everywhere else, and it invites the alias to drift later.

The fix is to delete the alias and spell GErrorPtr at every site: the report() parameter and the four local wrappers. I don't want a new wrapper type or a change to how raw is captured, because the ownership pattern is already correct. Each GError is freed when its wrapper goes out of scope. The `!error` checks and the early nullopt return in read() keep their meaning. GErrorPtr must already be visible here, since the alias referred to it, so no new include should be needed. I still need a quick search to make sure nothing outside this file names this ErrorPtr, and it probably doesn't, since the alias sits at file scope in the source file.

Since the type is identical, behaviour cannot change, so compiling cleanly is the main check. The existing tests for read, write and remove, including the failure paths that call report(), should pass unchanged. No new test is warranted beyond confirming those paths still report and return false or nullopt.